The master-data windows for clients, suppliers and employees each repeat the same block of five assignments to describe their category tree: the type table, the key, code and name columns, and a parent column that is always ParentNo. Both the list window and the picker window of each entity carry this block. The record grid also has two near-identical entry points for a line edit, one normal and one full-row, with duplicated bodies. This is noisy and easy to get subtly wrong when a new entity is added. The wanted outcome is that each window states its category tree in one line, the fixed ParentNo default stays implied, and a full-row text box becomes a variant of the normal edit rather than a separate call.

Right now TfrmClientInfo and TfrmSelectClient each set strTypeTableName, strBTypeNo, strBTypeCode, strBTypeName and strParentFieldName by hand, with identical values: JBClientType, TypeNo, TypeCode, TypeName, ParentNo. The supplier and employee windows do the same with their own table and column names, but always with ParentNo as the parent. The two classes have different bases, TfrmTypeTreeInfo and TfrmSelect, so a member function on one base won't reach both. That is why I'm writing a small template over the window type that sets these five members. It works for any class that exposes those fields, and ParentNo stays hard-coded inside it because no caller varies it. Taking const char* and converting with fromLatin1 is fine here, since every name is plain ASCII.

The grid duplication is simpler. RecordGrid::edit and RecordGrid::wideEdit differ only in the bool passed to place. I'll fold wideEdit into edit with a defaulted wide parameter. Existing two-argument calls stay as they are, and the Address and SendAddress fields in the client and supplier editors pass true. Every other wideEdit caller also has to move over, or the build breaks, so I'll search the project for any remaining uses.

While I'm in this area, the employee editor's department button builds a category tree window, casts it, runs exec and reads back strReturnTypeNo and strReturnTypeName. I'll move that into a shared PickCategory helper that returns false when nothing was picked. The TypeBase, memory and stdexcept includes then move into the shared file. For testing, each window should still end up with the same five field values as before, in particular ParentNo. The Address and SendAddress boxes should still span a full row and stay bound to their columns. Picking a department should still fill DepartmentNo and DepartmentName, and cancelling should leave them unchanged.